The `--register` help text in velotar-cli always names `~/.local/share/Velotar/rejestr.sqlite` as the window's register. That is only correct on Linux with the default data folder. On other systems, or when the account's data location is moved, the help points to the wrong file. The help should name the actual path the program opens on this computer for this account.

Today `RegisterOption()` builds its help text from a fixed string that ends in "albo rejestr okna, ~/.local/share/Velotar/\nrejestr.sqlite)". The program itself opens a different file: whatever `LocalRegister::DefaultPath()` returns. I'll have the help ask that function, convert the result with `QDir::toNativeSeparators`, and place it into the sentence. That way the help and the actual open can never drift apart.

I'm tempted to append the path with `.arg()`, which leaves one trap. If the data folder's name holds "%1", a later substitution could replace it. So the path must go in exactly once, as an argument, and never be formatted again afterwards. The sibling tests about "%1%2" in installers' text point the same way.

The test should set `XDG_DATA_HOME` to a temporary folder named "dane %1". It then builds the expected path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Velotar/rejestr.sqlite", in native separators, and runs `site list --help`. It checks that the output holds "albo rejestr okna, " followed by that path and ")". It should restore the environment before asserting. On Linux it should also check that the expected path really starts with the temporary folder, so the test proves the override took effect.

The help no longer breaks the path across two lines, so a long path may make that line wide. I accept that for correctness.